Dropping a photo onto the window together with the output of an earlier run (for example y.jpg with y_Ex.jpg, which lies beside it) gives the wrong result. The window refuses the photo, lists it in the failure box as "not cleaned", and cleans the old output instead. The drop should follow the same rules as a planned batch. The old output is not a source. The photo is cleaned and its new output replaces the old one. A file named twice is still cleaned once, and a read-only photo still fails.

Today, dropping y.jpg, y_Ex.jpg and y_Ex.jpg produces one job, for y_Ex.jpg. y.jpg ends up in the box with "its output y_Ex.jpg is also a photo of this batch." The window sees y_Ex.jpg as an ordinary source, so it protects it from being overwritten by y's output and refuses y. That is backwards. y_Ex.jpg is the output of an earlier run beside its photo, and the user almost certainly wants it renewed rather than cleaned again as if it were a photo. I want the window to reach the same conclusion a planned batch reaches. One option is to keep refusing and word the message better, but that still leaves the user with nothing cleaned, so I am not taking it.

With the fix, the drop still steps through all three entries, so the status still counts 1 to 3 of 3. The first step runs the job for y and writes y_Ex.jpg. The steps for the earlier output and its duplicate run no job. The status ends with one image processed, and no failure box appears. The read-only case that follows in the same test should still be listed as failed, because the system the window targets refuses to write over it too. I will rename the test and rewrite its comment to state the new rule. The test should pin down the exact log: one job, for y, the three progress steps, the final count, and no "box" line for this drop.